The C++ sources do not match the project's current formatting rules. Some log calls and expressions are still wrapped for a narrower line width, and trailing comments use uneven spacing. A formatting check on them would therefore fail. The code should be reformatted so the whole tree follows the agreed style, with no change in behaviour or in any log text.

In `DefaultControllerWork`, the log calls in `DriveStillAnswers` and `BatteryHoldsOut` are broken across lines for a narrower width. In one case `.c_str()` hangs on its own line after the `FormatText` call. In another, the arguments are split where they would now fit. Other sources show the same pattern: conditions and `FormatText` calls wrapped too early, and trailing comments with two spaces before `//` instead of one. The cause is probably a change to the formatter settings, most likely a wider column limit and single-space trailing comments, after which the existing code was never reformatted.

I am running the formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and consistent everywhere. Here only whitespace and line breaks move. The format strings, `kPrefix`, `error`, `charge`, `needed` and the control flow in both functions stay exactly as they are, so the log output is byte-for-byte the same. No behavioural test applies. What matters is that a format check passes on the whole tree and that the existing tests still pass. I also need to confirm that the formatter's settings file is committed alongside, so later runs do not undo this.